The main window creates its own sound-file devices for playing and for measuring, so it can only be run against real audio on disk. Its tests have to write tone files and copy the player's list-loading steps field by field. The form also sets the player's list state directly. Dragging or clicking the track bar during playback does nothing. Closing the window has no point where it could refuse. I want the devices supplied from outside, a player that manages its own state, seeking from the bar while playing, and a close path that can be vetoed.

Right now the TForm1 constructor builds MediaPlayer1 as a SndFileMediaDevice with speaker output and MediaPlayer2 as a silent one. Every test that builds the form therefore decodes real files, which is why the player tests write tones through test::writeTone. The form also does the player's work. enterListMode stops Timer2, closes MediaPlayer1, zeroes the bar and sets Mp3Player->ListMode and TrackBar->ShowSegments. loadList resets the bar's selection, assigns FileList and DocName, sets LblFileLst and calls LoadFileList. The tests repeat that same sequence by hand. Because the timeline state is public fields on TMp3Player, anyone can leave it half-set.

My plan is to have the form take a device factory in both constructors, forwarding it from the in-memory one. Calling it once gives the player device, the probe, and an optional set of probes. This lets tests hand in fake devices with a controllable clock (FakeDevices, advance, PlayTick), so file lengths are just numbers and playback time passes in steps of 333 ms. When probes are supplied, I build a LengthTable on the playlist database and a LengthMeasurer on top of it, then give that to the player. When they are not, the player keeps measuring through the plain probe. I could have kept the concrete devices and added a test-only override, but a factory keeps the form free of any device type.

On the player side, TMp3Player is becoming a QObject that owns the timeline, with read-only accessors. So enterListMode and loadList collapse into EnterListMode and OpenList(listName, files, resetSelection). The form no longer touches Timer2, the label or the bar for that. The selection reset also becomes a single TrackBar->showSelection(0, 0) in FormCreate instead of two setters. Opening a document will probably be announced by the player from now on, so the transcript panes can follow it. That means the leftover note about loading transcripts in ToolButton1Click can go.

Seeking from the bar means connecting sliderMoved and sliderReleased to new PlayerControls handlers. The FormCreate comment has to say that while playing, releasing the thumb or clicking the bar plays on from there, and while stopped it only sets the next start. The double-click on ListView1 and the N14 action move to the form. N14Click takes Library->selectedRows(), does nothing if the list is empty, and otherwise opens the first row's path. N10Click also reads Library->selectedRows(), so the form's own selectedFileRows scan of column 0 and column 2 goes away. PlayerWidgets takes StatusBar1 instead of ListView1, so the form and the end-to-end test construct it that way.

For closing, I add queryClose, which returns true for now. closeEvent runs it inside guarded, ignores the event when it returns false, and otherwise runs FormClose and accepts. N16Click still exits the loop without the close handler, but only after queryClose agrees. This is the hook for refusing a close later, once there is unsaved state to protect. Until then, behaviour stays as it was.

The tests need to pin down several things. The form test fixture passes m_devices.factory(). Double-clicking a listed file sets DocName() to the name up to the first dot ("lesson" from lesson.one.wav). The play helper stops ticking once Timer2 is no longer active. In the end-to-end test, EnterListMode plus OpenList yields TotalLength() of 1'800, bar pieces of 600, 400 and 800, and the same starting Label7 text. I also want cases for dragging and releasing the thumb while playing versus while stopped, and for N14 with nothing selected.